Today a one-shot command-line run can overwrite the working profile file even while the tray program holds unapplied edits marked in it. A run that only reads still creates the per-user folder. The wanted behaviour: read-only runs create nothing, and a run never clobbers or applies over the tray's pending edits. After a successful apply, the working file should reflect what the keyboard now holds.

ProfileStore forwards most working-file behaviour to its WorkingStore member working_. It already exposes SetKeepsEditsInWorkingFile and SaveWorkingFile, which only saves when the file already exists. The CLI session needs two more things from ProfileStore. First, it must be able to switch off all working-file writes and folder creation for the length of the run. Second, it must be able to write the working file once at the end, creating it if needed. WorkingStore is gaining a writes flag and guards in WriteWorkingFile and EnsureUserFolder. Because of that, the cleanest approach is thin forwarders, SetWritesWorkingFile and WriteWorkingFile(marked), rather than new logic in ProfileStore.

The session keeps writes off and turns them on only around its final WriteWorkingFile(false) call. That call still refuses a file marked as holding another program's edits when edits are not kept in the file. A parameterised test should pin three cases against a marked tray file: read-only, an explicit save, and edit plus apply. In each case the file should stay byte-identical and no key matrix should be sent.